When the test helper finds that a sheet it opened never gets drawn, it fails with only "the sheet is not drawn". That does not say why. The failure should report where the sheet first showed and where it shows now, or that it is gone, so flaky runs can be diagnosed.

Right now the helper waits on `window`, which is the sheet as it first showed. It polls its pixels and sleeps 100 ms between tries. If nothing gets drawn, it returns a bare "the sheet is not drawn". From that message I can't tell whether the sheet was moved or resized by the window manager after it first appeared, so that I was sampling the old place, or whether it closed altogether. Those two cases need different fixes, so the message has to tell them apart.

Before returning, I'll walk `screen_->Windows()` and look for the entry with the same id as `window`. If I find it, I record its current x,y and width×height; if not, I record "gone". The message then carries the first-shown geometry from `window` next to the current one. I'm only adding diagnostics. The wait loop, the drawn check and the bar position on success stay as they are. This matches the extra failure detail being added to the other desktop tests. If the sheet turns out to move, a later fix can re-read its position; for now the message should just show the two geometries clearly.